Reading a file through the platform file-system layer currently takes the whole file, however large it claims to be. A single huge file, or a sparse one that reports a terabyte, can make the app try to allocate and read all of it. Reads should have an upper bound. A file over the bound should fail with a clear "too large" error that carries the file's path, and it should never be read. Pseudo-files that report no size at all, such as those under /proc, must still be read in full.

Today FileSystem::readFile and readUTF8File read whatever the path holds. Nothing checks the size first, so a sparse file resized to 1 << 40 bytes would be read, or would at least start an allocation, as if it were real content. The scheme handler and inline images both go through this path, so any document that points at such a file can make the app try to load it. I want a default limit, and readFile should also take an optional caller limit, which the tests call as readFile(path, 9) and readFile(path, 10). A file over the limit returns an error in cocoaErrorDomain with fileReadTooLargeError. Its localized description says "because it is too large", and its userInfo holds filePathErrorKey, the same as other read errors.

Checking only the reported size is not enough. Files under /proc report a size of zero but have content, so the read has to treat a reported size of zero as unknown. It should then read as far as the file goes while still stopping at the limit. That way the size check is a cheap early refusal, and the bounded read is the real guard. The limit is inclusive: a ten-byte file with a limit of ten reads, and with a limit of nine it fails.

The tests should cover the sparse terabyte file through both readFile and readUTF8File, the case just over and exactly at a caller's limit, and /proc/self/status. For that last one, assert first that it reports size 0, then check that the content really comes back with "VmHWM:" in it. Callers such as the scheme handler probably only need to pass the new error through unchanged.